A module that walks many instances of a property every frame goes through the engine's expression-graph machinery for each one. It does this even for instances the graph has never touched, and that costs time. Modules need a cheap way to tell which instances can skip the engine and be read or written directly.

Today a module that reads, writes or invalidates a property instance has to call into the engine each time, through engine_propriedade_pegarValor, mudarValor and invalidar. Those calls validate the module, model and property. For most instances the graph has no entry, so that work is wasted. The property already keeps its instance positions in a vector, posicoes. Instances beyond its size have no position, so the graph cannot involve them. Exposing that size lets a module bypass the engine for every instance above it. I prefer this over a per-instance query, because one query per frame beats one per instance. It also beats making the module track graph membership itself.

The header comment has to spell out the contract. Above the returned number, reading or writing goes straight to the module and invalidating does nothing. The function returns 0 for invalid numbers, and it returns 0 when no instance is in the graph. It just looks up the property and returns posicoes.tamanho. Separately, ENGINE_validarPropriedade can try the lookup first and only diagnose the missing level on failure. A test should pin the bound: it should be 0 before any reference, grow once an instance enters, and be 0 for an invalid module.